The translator can take its distance from a literal parameter, but nothing tests what happens before it knows which line to move along. Without a direction there is nowhere to go, so the distance should stay zero. Once a direction is set, it should take the literal's value. This needs a test so the behaviour cannot drift.

The existing Translator tests build their handle through the fixture's Make helper. Those tests cover relative and absolute moves and the double-click that opens the parameters box. None of them covers SetDistanceFromLitteral being called before SetLineDirection. I suspect Make already gives the translator a usable setup, possibly a line direction. So I build a ZORWENUITranslator directly with ZORVar::Adopt, passing the listener, 0 and a volatile Length parameter whose value is 4. I only set a location point, so there is definitely no direction yet.

The test pins two states. First, with a point but no direction, reading the literal must leave GetDistance at 0 and not pick up the 4. Second, after SetLineDirection along x, the same call must yield 4. I use a value other than 0 so the second assertion shows the literal was really read. I use EXPECT_DOUBLE_EQ because the distance is a double. If the first assertion fails, the translator's handling of a missing direction needs a look.